Data synchronisation scripts run against the target with its triggers active, so applying them can fire triggers that change or reject rows and break the sync. Users need an option to have sync scripts disable the target's triggers on changed tables, on by default and remembered between sessions.

The settings loader reads each comparison option from the registry through small GetRegBool wrappers under kKeyComparisons, such as IgnoreSysObjects with a default of true, and copies them into ProgramSettings in LoadSettings. There is no setting for trigger handling, so data compare requests have nothing to pass to the sync generator. I add a SyncDisableTriggers wrapper that reads "SyncDisableTriggers" with a default of true, and have LoadSettings fill s.SyncDisableTriggers. The registry name must match the one frmOptions::SaveOptions writes, or the choice resets on restart.

Other places have to change too. ProgramSettings gains the field and the header declares the function. The options form gets a checkbox that it loads and saves. ApplyCurrentDataSettings copies the value into request.Sync.DisableTriggers. The compare also reads the target's version and foreign keys, which the script generator probably needs. A test should check that a missing value reads as true and that a stored false survives a save and reload.